The "export winners" text button always writes its file in the language's legacy code page (GBK or Big5). Elsewhere, files are moving to UTF-8. The user should be able to choose the encoding when saving, since a Chinese text file that opens garbled elsewhere is of no use.

Today btnexpextClick asks for the file name first, with TableExport::askFile. It then queries every winner record of the current project and builds the lines as level, two blanks, number. Finally it writes them with m_data.codePage(), so the encoding is fixed to GBK or Big5. Other places now write UTF-8: the winners files, and the settings file, which is written back in UTF-8. That makes this export the odd one out. The save dialog can now report the selected name filter through QtPrompter::saveFile's new selectedFilter argument. That is the natural place to let the user pick an encoding next to the file name.

So I build the lines before asking, not after. The prompt can then see the content, probably to decide whether the legacy code page can hold it. I pass it the current code page as the default. The prompt returns a target holding both the file and the chosen code page, and writeLines uses that code page. A cancelled dialog still leaves the file empty and returns without writing.

The query now runs even when the user cancels. That is cheap, but it is a change in behaviour worth knowing about. Other exports that use askFile probably want the same treatment, and that still needs a look.

A test should cover three cases: a UTF-8 choice gives UTF-8 bytes, the default still gives the legacy code page, and cancelling writes nothing.